Throughout the native extension, raising a Python exception from C++ takes two steps: set the error with PyErr_SetString or PyErr_Format, then call throw_py_error() to unwind. This pattern appears dozens of times across several files. It is verbose, it turns one-line guards into four-line blocks, and it invites a mistake where someone sets the error but forgets to throw, or the reverse. Raising a typed error with a message, fixed or formatted, should be a single call. Every existing message and exception type must stay exactly as it is.

Right now every error site in this file sets the exception and then throws in two separate statements. In unsigned_value the overflow check sets an OverflowError with "out of range integral type conversion attempted" and then throws. parse_fields and locate use PyErr_Format for the "'%.200s' object cannot be converted to 'str'" TypeError. load_module raises a RuntimeError when path_ is empty and a ValueError when the source contains a null byte. The other files follow the same pattern: table_index, int32_of, the config readers, companion_answer, frame_local_fn and the plugin helpers.

I'll add overloads of throw_py_error that take an exception type, a format string and variadic arguments. Each one calls PyErr_Format and then throws PyErrSet, and it keeps [[noreturn]] so bool_result and bad_budget can still end on the call without a return. The zero-argument form stays as it is, because many callers only rethrow an error the C API has already set, such as after PyLong_AsUnsignedLongLong or PyNumber_Index. I considered one overload for PyErr_SetString and a separate one for PyErr_Format. A single variadic form routed through PyErr_Format is simpler, but a literal message without arguments then goes through format parsing. None of the fixed messages in these files contain a '%', so the output text is unchanged. Any future fixed message with a percent sign would need escaping, and I'll say so next to the declaration. I'll also give the overload a printf-style format attribute if the compiler supports it, so wrong argument types are caught when building.

The call sites then shrink to one line each. Where the body was only the throw, the braces go too, as in unsigned_value and the path_ check in load_module. The formatted messages keep their exact arguments, including key in the config messages and the tp_name truncation to 200 characters. The declaration probably lives in the shared error header, and that needs a check. Any other users of the two-step pattern in files I'm not editing now should be converted too, so the codebase ends up with one style.

Since behaviour should not change, tests should pin down the observable exceptions: the type and exact message for a non-str entry in the globals list, an out-of-range integer in unsigned_value, a null byte in the classifier source, and load_module when no classifier was found. The existing Python-level tests probably already check some of these, and they should pass unchanged.